A first read mark on a long list costs far too much memory. At a million messages, clicking the first unread message raises the program's resident memory by about the whole list file, some 842 MB, and that memory is held until the write finishes. The windowed benchmarks time Select All, but none measures the memory of that first click. I want a benchmark that clicks the first unread message in a real window and records resident memory and the peak around the click. It should fail when a click made at rest leaves memory, or its peak, well above where the program rested before.

The windowed benchmarks in this file already start the program under Xvfb against a generated InBox and drive it with xdotool. They time Select All, with and without an arrival and a read mark first. They run at 1000, 10000 and 100000 messages, and at a million when QEL_BENCH_MILLION is set. None reads memory around the first read mark, which is where the cost sits. The first change of a list that another program wrote walks the whole text to check that it is plainly a list. That walk runs over the file mapped, so every page it passes stays resident until the write is done. The list-file code is getting a callback, every few megabytes of the walk, that lets go of the pages behind it, and a unit test is coming with it. This benchmark is the end-to-end check of the same thing, with a real click in a real window.

I want three variants, chosen by a second argument. In one the click comes as soon as the list is shown. In another it comes once the program has come to rest with the list. The third has no click at all, which gives the figure the program holds at rest on its own, to set the other two against. The early click matters because a user often clicks before loading settles. I put no goal on it, though: its "before" is not a rest figure, so I report it as -1 and use the after figure in its place. The goals apply only to the at-rest case. Both after-minus-before and peak-minus-before must stay within the larger of 32 MB and 5 % of before. A bare percentage would be too tight on small resident sizes, and a bare 32 MB too tight at a million messages.

The peak is the figure that catches the bug, because the mapped pages could be dropped after the write and still blow memory up during it. Just before the click I ask the program to set the kernel's high-water mark back; `resetPeak` probably does this through clear_refs. I read the peak once the program is at rest after the write. When the reset is not available the peak is reported as -1 and its goal is skipped, rather than reporting a peak that dates from loading.

A few details decide whether the click lands. The generated lists are 1 mod 3 long, so both the oldest and the newest message are unread, and the table's first row is unread whichever way it is sorted. I find the window with an xdotool search by pid, focus it, and click at a fixed point on that first row. Completion is the program's log reporting at least one write since the click. After that, the `ProgramRest` watcher is restarted, so that "after" is a rest figure and not one taken mid-write. If the list never shows, the mark is never written or rest never comes, the run reports missing work and prints the log tail where that helps. A missing session bus, xdotool or Xvfb skips the run instead.

For sizes I use 100000 by default and add a million under the same environment variable. Smaller lists would not show the problem, and the time limits are generous for the million case. Each variant records the resident size when shown, at rest before, at rest after, and the peak of the click as counters, so the three can be compared side by side.

The unit test in the list-file tests pins the cause directly. For a read mark, an append and an ordered insert into a list of about 60 MB, the rise in the peak must be less than a quarter of the file. This benchmark pins the outcome a user sees: a click at rest leaves memory and its peak within the room above.